Unfolding a chart that contains a polygon with thousands of corners uses a huge amount of memory. The mesh on which surface distances are measured holds every fan of every polygon, and an n-gon has about n² fan triangles: a wavy disc made of one 4,000-corner polygon produces millions of triangles and can exhaust memory. Polygons of ordinary size should keep their full fans so distances stay as they are today. Very large polygons should instead add only a number of triangles proportional to their corner count, so memory grows linearly.

Today `fanTriangulatePatch` runs `fanTriangulatePolygon` on every polygon in the list and appends all the resulting triangles. It then feeds the whole list into the adjacency and the edge map. For an n-gon that means n(n − 3) triangles, and every pair of corners becomes an edge, giving n(n − 1)/2 entries in the edge map. That quadratic growth is harmless for quads and pentagons. It is the whole problem for a single polygon of 4,000 corners, which the header comment puts at about 16 million triangles.

My plan is a corner threshold, `kFanCornerLimit`, set to 64. Polygons at or below it keep their fans unchanged. A polygon above it is represented in the distance mesh by its own plane triangulation, which has n − 2 triangles and 2n − 3 edges. I considered re-triangulating inside `fanTriangulatePatch`, but that would need the point list and would repeat work the caller has already done. A single fan from one corner would also give n − 2 triangles, but they would be long slivers and could go wrong on a non-convex outline. The patch's own triangulation from `triangulatePatch` already exists and is the same surface being flattened, so I reuse it. I pass it in as a new `planeTriangles` argument, and `parametrizeChart` hands over `chart.triangles`.

To find each polygon's share without a lookup table, I rely on `triangulatePatch` emitting triangles grouped polygon by polygon, in the same order as the polygon list. A cursor advances past every triangle whose `sourcePolygon` matches the current polygon. It does this even for polygons that get fans, so it stays aligned, and only the large ones copy their range. This ordering assumption needs to be stated in the header, because a caller passing an unrelated list would silently get nothing. The threshold test uses strictly greater than, so a polygon of exactly 64 corners still fans. The `onlyTriangles` path never calls this function, so it is unaffected. Any other caller of `fanTriangulatePatch` still needs a look. The existing quad test can pass an empty list, since no polygon there exceeds the limit.

The new test should place a quad before a wavy n-gon, so a wrong cursor would misattribute triangles. It should run at the limit, one above it, and at 1000 corners. It should check the triangle count: n(n − 3) at the limit, n − 2 above it, plus the quad's 4. It should check that adjacency covers every vertex and that the edge count is either n(n − 1)/2 or 2n − 3, plus the quad's 6. Every n-gon triangle should carry the n-gon as `sourcePolygon`. Above the limit, each triangle's vertices should match the plane triangulation. The plane triangulation is offset by two, because the quad contributes 2 plane triangles but 4 fans.

I also want a benchmark case: a generated 4,000-corner disc in the module benchmark. It would report peak memory for the very case that used to blow up.